Converting an RGB color to a process color has two problems. First, for a strong red with little green the magenta overflows a byte and wraps: RGB 255,60,0 comes out with only about half magenta and prints as a light color. Second, the conversion always applies the print-oriented adjustment. A color entered in RGB therefore does not come back to the same RGB on screen. By default, an RGB color should convert so that its screen color is exactly the color entered. The print-oriented conversion should stay available as an option, and every value it gives should stay within a byte.

RgbToCmyk starts with c, m, y as the complements of r, g, b. When m is at least c it boosts magenta or yellow. In the branch where y is at least m it sets m to the larger of m - (255 - m) / 8 and 2m - min(c, y), and clamps only the bottom at 0. After that it handles yellow below 1, pulls out the black, and rescales C, M, Y by 255 / (255 - k) with a bare cast to uint8_t. For 255,60,0 I get m = 195, c = 0 and y = 255, so 2m - min(c, y) is 390. The cast wraps that to a light magenta. Nothing stops y from going past 255 in the 2y branches either. The final rescale is also cast without a bound, and the inputs themselves are never limited.

For the print path I want every intermediate kept within 0 to 255 as it is produced, not only at the end. If I clamp just the output casts, the yellow-below-1 test and the black extraction still work on values that are out of range. So I clamp the boosted magenta, clamp y before the y < 1 check, clamp the cyan and magenta reductions, and clamp each of the three rescaled values. I also clamp r, g, b on entry. With this, full red with less and less green gives magenta that saturates at 255 and never drops.

The bigger point is that the print rule is meant to be the inverse of DisplayColor's print-oriented adjustment, not an exact round trip. So I keep it behind the print-colors preference and add a plain rule as the default. The plain rule puts all the gray into black: k is 255 minus the largest channel, and each of C, M, Y is 255 minus the channel scaled by 255 over that maximum, rounded to nearest. Pure black is a special case, since a maximum of 0 would divide by zero; it becomes 0,0,0,255.

The rounding only works if DisplayColor also has a rounded plain inverse when print colors are off, so that changes with it. CmykToCubeRgb needs the same split so that code colors follow the screen color. Code that depends on the print look, such as the built-in Pink and Red tints in the nearest-tint test, has to turn the preference on.

The tests should check the round trip for the plain rule over a grid through the RGB cube, including both ends, comparing DisplayColor of the result with the input. They should also fix a few plain values: 204,114,38 gives 0,112,207,51, and white and black are exact. For the print rule they should cover red with low green (60, 100 and 0) giving full magenta and yellow, a gray, a strong magenta that loses nothing, and black. They should also assert that magenta never drops as green falls along full red, and keep the existing DisplayColor print cases under the preference.